The shared record types are being moved out of the monitor namespace into a model namespace, so that the CLI and event code stop depending on the monitor for plain data types. The status command's declarations still spell monitor::StatusSector and monitor::StatusReads. They should name the types where they now live, so the header builds and matches the rest of the code.

Two declarations here use the monitor namespace: ArrayStateBits and ReportFailedReads. ArrayStateBits takes StatusSector and StatusReads from it, and ReportFailedReads takes StatusReads. Sibling code already uses model:: throughout. The status implementation has its status and shown aliases, Latin1ToUtf8, UnknownParts, CapacitySectors and DriveStateOf under model. The event engine holds model::StatusSector, model::InfoRecord and model::kPositions. So once the records are defined under model, the old spellings here no longer name the same types, or no longer exist at all. I could keep a namespace alias from monitor to model, but that would hide the move and leave two names for one thing.

The change is only a respelling: the signatures, parameter order and the documented exit bits (4, 8, 16, 32) stay as they are. I still need to check that the header includes the model headers rather than the monitor ones, and that the definitions take the same types, or the overloads will not match. Tests just need to keep compiling and passing. No new behaviour needs to be pinned down.